The spotlight module's tests stop short in two places. The load test checks the module's exports, date and version. It does not check that InitLib ran when the module loaded, or that the host had nothing to warn about. The test that destroys a vessel object before its class caps are defined only shows that nothing crashes. It does not prove that exactly the one object is created and freed, or that the host's vessel is left intact. Tighten both tests so that leaks, stray warnings or damage to the host vessel would fail them.

Right now the exports test loads the scenario and checks the date string, that a version exists and what it is, and that no exit hooks are exported. It never reads `m->announced`, and it never checks the host's warnings. The host can now warn when InitLib is handed a handle that is not the module's own, so that is a real way to fail, and it should be asserted. I'll add `EXPECT_TRUE(m->announced)` and `ExpectNoWarnings(*sim)` next to the version checks. That pins the load-time announcement as correct and quiet.

The second test calls `ovcInit` and then `ovcExit` twice, the second time with null, and then steps the sim. Its name says it "frees nothing", but nothing actually measures that. What I want to state is sharper. Creating the object costs exactly one live allocation, because there is no class caps and so no animation component. The first exit returns the count to where it started. Exiting with null changes nothing. So I'll take a baseline from `vhost::AllocationCounter::live()` before the init call and compare against it after each step. I'll also rename the test to say it frees only itself. Comparing against a baseline, rather than an absolute number, keeps the test robust against whatever the scenario load has already allocated.

I also need to be sure the orphan object does not reach into the real "Spot" vessel the host created. After stepping, I'll check that `Spot(*sim).animations` still has two entries and that no warnings were raised. This needs the `vhost/AllocationCounter.h` include. The header comment should also mention the announcement.